We have no way to measure what the kiosk's start-up costs. A start-up benchmark should be able to launch the kiosk, let it reach the point where its full-screen window is on screen, and then have it end on its own. When it ends, it should report how many database statements start-up ran and the process's peak resident memory. That lets us compare it against a bare Qt program and keep start-up cheap.

Today main builds the context and the main window, calls showOnWholeScreen, logs "main window shown" and enters app.exec(). Nothing ends the run after that. The kiosk window also refuses to close without authorisation, so a benchmark cannot simply close it. I gate the new behaviour on the environment variable LUMBA_QUIT_WHEN_SHOWN so normal runs are unchanged. I queue a zero-delay QTimer::singleShot so that it fires only after the event loop has started, once the show has been processed. The callback prints "statements N" using ctx.db().statementCount(), and "peak-kib N" from VmHWM in /proc/self/status. It flushes stdout and then calls QCoreApplication::exit(0) rather than quit() or close(), because exit leaves the loop without going through the window's close guard. On systems without /proc, or if the line is missing, the peak reads 0 rather than failing.

The bare baseline program prints the same two lines, so the benchmark script can parse both outputs alike. Separately, the logo is now read once in FormShow into m_logo instead of on every scaleToScreen, which cuts repeated store reads during start-up. A test should check that with the variable set the process exits 0 and prints both lines with plausible numbers, and that without it the kiosk keeps running.